The picture-controls tests reach into control internals: the vertical slider test checks the thumb rectangle's exact geometry, and a separate peak-meter test checks a style-specific band/LED configuration and per-band ballistics levels. These internal details are due to change, so the tests should check only observable behaviour. One behaviour must stay covered: feeding data to a meter whose falloff has never been started only redraws and does not start the falloff timer. That check should live in the existing meter test.

Right now verticalSliderClickAboveRaises first compares ThumbRectangle().bottom() against a value worked out from the widget height, 200 - 7 - 1. Only then does it click above and below the thumb and check GetPos. The separate meterWithoutFalloffOnlyRedraws builds a CPeakMeterCtrl with the number 1168. It asserts that settings() reports 8 bands and 8 LEDs, calls SetData with two levels, checks that falloffRunning() is false, and reads the levels back through ballistics().Level(2) and Level(3). I am unsure what 1168 means. Both tests depend on how the controls lay themselves out and store state inside, not on what a user sees. Reworking those internals would break them for no real reason.

For the slider, the clicks and the GetPos results already pin down the behaviour that matters: a click above the thumb raises the position. So I drop the geometry assertion and leave the clicks as they are. For the meter, the one claim worth keeping is that SetData on a meter whose falloff was never started does not start the timer. meterLightsAndFallsOnItsTimer already calls SetData with a half level before it ever starts the falloff. I assert !meter.falloffRunning() right there, before the grab and pixel checks. Then I delete the standalone test and its declaration in the class.

Other code probably still needs a look. If ThumbRectangle, settings() or ballistics() exist only to serve these tests, they may be trimmed elsewhere. I have not checked that here. The retained pixel checks on LEDs 6 and 7 still confirm that the data is drawn.